A ton that is flowing across the two faces of a sheet with no thickness never stops. Every sample there has a twin facing the other way, so the neighbouring normals cancel and there is no downhill. The ton stays on the spot, and once its flow weight is above 1 it keeps flowing there for ever, which stalls the trace. It should end instead, and a test should hold it to that.

In TraceTask::Run, when the ton is not following a hit, the flow branch moves it to position plus FlowDirection(normal), scaled by (avgHumidity * 50 + 1) * sampleSpacing. The normal here is the sum of the neighbours' normals around the last hit, left unnormalised. On a two-faced sheet the twin samples cancel exactly, so that sum is zero. FlowDirection of a zero normal probably yields no movement (the OrthonormalBasis test already keeps a zero normal finite), so the ton lands where it started. If pFlow is above 1 it picks flow again, and nothing ever ends the loop. I could normalise the normal, but that divides by zero. I could fall back to some arbitrary downhill, but that invents a slope the surface does not have. Ending the ton is the honest answer: there is nowhere to flow.

So, before stepping, I return when the squared length of the normal is below a small threshold squared (a new kDegenerateNormal of 0.00001). A near-cancelling sum is then treated like an exact one, and I avoid a square root. Only the flow branch needs the check, because the hit branch takes its step from the direction and hit distance. The test builds a patch, duplicates each sample with a normal of {0, -1, 0}, and uses a neighbour radius large enough to take in every sample. It starts a flowing ton with pFlow of 5 and bounce and scatter at 0. It then checks that the trace finishes with two legs and that the ton's normal has squared length zero. That shows the ton stopped at the spot where the normals cancel, not somewhere further on.